Number formatting, the display mode (fix/float) and the remembered error message live in process-wide globals. Every controller shares them, including the throwaway one used to print a tape file. That file printer has to save and restore the error text by hand, and tests must reset the globals in set-up and tear-down. Each controller should own its own number conventions, display mode and error message, so instances cannot leak into one another.

Right now the controller reads and writes the global format through ActiveFormat() and LastErrorText(). FixFloat() is a plain int read from that global. acFixFloatExecute writes into it. UpdateMemoryIndicator caches the int fixFloat and the regional settings from it. TapeFileText builds a scratch Controller and wraps LoadTape in a try/catch only to put the shared error text back. The CLI assigns ActiveFormat() directly, and the tests reset it in SetUp and TearDown. The root problem is the shared state. Guarding each call site, the way TapeFileText already does, does not scale.

I will give Controller its own EngineContext member holding regional, fixFloat (now a DisplayMode) and lastErrorText. Machine, FormatValue and ReplayEventLog take that context explicitly. FixFloat() and a new LastErrorText() become inline getters. setRegionalSettings lets the front end apply the locale, and Engine() exposes the context read-only. TapeFileText then takes the regional settings and the mode as parameters, and the save/restore dance goes away. The CLI configures the session's controller instead of the globals, and ShownMemory's field changes type to match. Tests should check that two controllers with different modes or regional settings format independently. They should also check that an error raised in a scratch controller leaves another controller's error text untouched.